FirstLineEndFinder's private members use a trailing-underscore style (found_, crAtEnd_), which is out of step with the m_ prefix convention used for member fields. Rename them to match the convention so the class reads consistently. Behaviour must not change.

FirstLineEndFinder keeps two private fields. found_ is a u16string_view holding the line ending once it is known. crAtEnd_ records that a piece ended on a lone '\r', so the next piece decides between "\r\n" and "\r". See() reads and writes both fields, and LineEnd() only reads them. Their trailing-underscore names differ from the m_ prefix I want the class to follow, so I am renaming them to m_found and m_crAtEnd. This is naming only, and I am deliberately leaving the logic alone: the early return when something is found or the piece is empty, the lone-CR-at-end branch, and the "\r\n" fallback in LineEnd().

The fields are private, so the rename touches the header's member declarations plus See() and LineEnd(). I should still grep for any friend or test that reaches the old names, probably none. No new test is needed. The existing tests should still cover a "\r" split across two pieces and the default "\r\n" when nothing is seen, and they should pass unchanged.